When the score log is asked to show its rows again and nothing has changed, for example when the same filter is applied once more, the grid still rebinds everything. The model resets, the columns are fitted again, and the view jumps. What we want is for an unchanged selection of the same rows to be left bound as it is, with the current row and its marker kept and the row the log stands on scrolled into sight just as after a reset. When the rows really do differ, such as after a deletion, they should still be bound afresh as today.

The score log view test file already has one test that fills the database with 120 daily rounds inside a transaction. It builds each Round with a date counted from 1 January 2020 and calls addRound. I need the same setup for a new test, so I'll move that loop into a static fixture helper, addDailyRounds(n), and have both tests call it. That keeps the transaction and commit in one place, and the existing reactivation test behaves as before.

The behaviour itself comes from how the log is refreshed. Views::ApplyFilter ends up handing the log a rows object, and the log binds it to its model. As far as I can tell, the model resets every time, even when Views::ScoreLog().rows() gives back the same shared rows as before. Other work in this area makes rows reusable across a change: ScoreLogRows::without, and RoundChange handing its read rows to the refresh. Because of that, "the same rows again" will now come up often and should cost nothing. The natural test for sameness is identity of the shared rows pointer, so there is no need to compare values. If the rows are identical, the log should skip the reset and the column fit. It should still set the current row and the model's row marker, and scroll so the row stood on is visible, because the caller expects what a reset would have left.

The new test opens the log on 120 rounds and checks that the current row is 0. It then scrolls the vertical scroll bar to 40, so the row stood on is out of sight, and spies on modelReset. Next it captures the rows and applies the All filter. It should find the same rows pointer, no reset, a current row of 0, a model currentRow of 0, and grid->rowAt(0) equal to 0. That last check pins down that the row stood on is scrolled back to the top, as a reset would leave it. I'm inferring that it sits at the top, based on how the reset path scrolls.

For the edge case, I'll delete ScoreIndex 1 directly and apply the filter again. The rows then differ, so the model must reset exactly once and report 119 rows. This guards against the shortcut swallowing real changes. The view's own rebind path still needs a look in the implementation, to make sure the scroll-to-current logic lives somewhere both branches share and does not repeat the column fitting.